The decoder holds back each MPE section on a PID until the next section start arrives on that PID. When a stream ends after a complete section, as in a file cut short or a PID that goes quiet, that last datagram is never delivered. A section should be handed over as soon as its last byte is in, with no trailing start needed.

Right now a section is decoded only when a new payload_unit_start on the same PID ends it. That is why the test stream helper header says every PID gets a closing section so that the last datagrams are handed over. The generated multi-PID test does the same by appending a start packet of 0xFF per PID. An MPE section carries its length in its first three bytes, so the point where it ends is known. I'll read table_id and section_length once the header bytes are in the buffer or the incoming piece, even when the header spans packets. When the buffer reaches 3 plus section_length bytes, I decode it and clear the buffer. Anything that isn't table 0x3E with a length of at least 16 still collects until the next start, and a first byte of 0xFF where a section would begin ends the packet's payload.

The helper's comments need new wording: the generator no longer closes each PID, and ordering across PIDs now follows the last packet of each section. Tests that relied on the old behaviour have to change. The pointer-184 test needs a section that really spans two packets. The overflow test now needs a non-MPE table id, because a 0x3E header would finish on its own length. A new test trims the reference file before its 661st section start and expects 660 frames with no errors, both at the large sample size and at size 1.